The decoder's lookup tables for layer I, layer II, layer III requantisation and intensity stereo are writable globals. They stay empty until a table-building function runs, and nothing stops code from changing them later. I want each table filled in once at start-up and read-only from then on. Callers should no longer need to remember an init step, and the tables' contents should stay the same as today.

In this file, mpa_layer2_tables() fills four plain globals: stepTable2, group3Table, group5Table and group9Table. stepTable2 gets kSynthPolarity * 2.0 / kClassLevels[c] for each class, with entry 0 set to zero. The group tables get the decoded digits for 3-, 5- and 9-level grouping. Anything that reads them before that call sees zeros, and any code can overwrite them. Other files follow the same pattern for stepTable1, scaleFactorTable, gainTable, pow43Table, isRatioTable and the rest. I am changing all of them the same way.

I put the arrays in a struct inside an anonymous namespace. A builder function fills the struct with the existing loops unchanged, using local references to each member. A const instance is created from the builder's result, and const array references under the old names point at its members. That keeps existing readers compiling without edits. I prefer this to constexpr because the layer I, requantisation and stereo builders call std::pow, std::atan and std::sqrt.

Each layer's instance is set up during static initialisation. Nothing else at namespace scope should read these tables during static initialisation, because the order across files is not fixed. I still need to check that.

The matching extern declarations in the headers probably need the const reference type now. The callers of mpa_layer2_tables() and the other removed functions, probably in the init path, have to drop those calls.

A test should pin a few values per table, such as stepTable2[0] being zero and group3Table decoding as before, so the output stays bit-identical.